Today every schedule row is first rendered into a full set of cell strings, and only then is it written out as CSV or JSON Lines. The writer needs to produce each cell from the row's input texts and its computed result at the moment it writes it. That keeps the formatting in one place, shared by the writer, the runner and the tests, and it stops the row from being held twice, once as numbers and once as text.

At present AppendScheduleRow takes a ScheduleCells. It asks cells.Get for each output column, writes value_or("") as the CSV field, and writes null in JSON when a cell is absent. ScheduleRow::Fill now fills a RowResult in place of cells. The text of a column comes from RowText::Of(column, input, result), which gives back an optional string_view. So the writer has to take a RowText, the ScheduleInput and the RowResult, and call Of at the two spots where it now calls Get. RowText is passed by non-const reference, probably because Of reuses an internal buffer. That means a view it returns may only be valid until the next call. The writer copies each cell straight into csv.Field or into a QJsonValue before calling Of again, so this holds.

The runner has to keep its ScheduleInput alive for the whole time the row is being written. A row that is not whole gets an empty input and a RowResult that carries only the error. Its data cells should therefore come out absent, not as stale texts from an earlier row. A test should pin down two things. First, that a problem row in both formats gives the error plus empty cells, or nulls in JSON. Second, that ordinary rows give byte-identical output to before.